When a player starts the tutorial level from the level-select screen, its progress flag is written to the profile before the level has loaded. If the run ends while the level is being entered, the profile still records the tutorial as seen. The flag should be recorded only once the level's board actually exists, so an interrupted entry leaves the profile as it was.

Today CSelectLevelScreen::StartPlayableLevel dismisses itself and calls SetFlag on the user manager for the progress flag straight away. Only then does it call mApp.StartLevel, which forgets the screens, stores the level and changes the resource group to "Game". The board is made later, in GameApp::CreateBoard, after the group has loaded. So a run that ends in between already has the flag set. I'll let StartLevel carry the flag, with an empty default so other callers stay as they are, and keep it in mLevelProgressFlag. CreateBoard then sets it once MakeBoard has returned a non-null board and a user manager exists, and clears it so a later board doesn't set it again. StartLevelWithReturn has to clear the stored flag, or a pending one could leak into a different level. StartLevel overwrites it anyway.

I'd rather defer the flag inside GameApp than have the select screen wait for some callback, because the screen is already dismissed by then. A test should pin down both cases. If the run stops before the board is made, the flag stays unset. If the board is created, the flag is set exactly once.